Several test files each carry a private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The report-form tests, the chart start-up tests, the flow-table tests and the recording tests all define their own versions, and the copies have drifted. Some open files in binary mode and some do not. One reads through a project routine instead of a stream. I want one shared pair that every test uses. Byte-exact comparisons of written forms and tables should then behave the same everywhere, and later fixes should only need to be made once.

In this report-form test file, an anonymous namespace defines `ReadText`, which opens the file with `std::ios::binary` and pipes its `rdbuf()` into a `stringstream`. It also defines `WriteText`, which opens an `ofstream` with `binary | trunc` and streams the text in. The tests lean on these heavily. They write a form with `WriteComponentFile`, read it back, search it for fragments such as "FontSize = 10" or the hex that opens a TBitmap, write it again and compare the two texts for equality. They also take a good form, corrupt a copy, write it out, and check that `RpLoadReport` gives nil with the right message.

The chart start-up file has an identical `ReadText`. The flow-table file has the same reader plus a writer that uses a temporary `ofstream` in binary mode. The recording tests write without binary mode and read through `ReadWholeFile`. That is four copies with small differences. A test that compares bytes exactly, such as "written again, the form is the same text", could pass in one file and fail in another if a copy ever stopped being binary or changed its newline handling. So the cause is plain duplication, and the fix is to give these helpers one home in the test support area, next to `DialogAnswers.h` and `ChildTest.h`.

I'll put `FileText` and `WriteFileText` in a new `tests/support/TextFiles.h` and have each file include it. I'm not keeping local wrappers named `ReadText` and `WriteText` that forward to the shared ones. Wrappers would leave four thin copies that are free to drift again. They would also keep the short names, which read as though the file defines them itself. New names that state what they do make it clear at each call site where the helper lives. The change per call is mechanical, so renaming every use is cheap. While I'm in the support area, the recording tests' hand-made `TempDir` struct can move there too, as a shared temporary-directory type.

The shared helpers have to keep the strictest behaviour any copy had. Reading must be binary and return every byte unchanged, because the picture tests compare hex runs and the round-trip tests compare whole files. Writing must be binary and must replace the old contents. `TwoComponentsOfOneNameForOneOwnerAreNotWritten` first writes "kept" and then expects the file to still read "kept" after `WriteComponentFile` throws `EWriteError`, so a stale tail would break it. The flow-table tests also overwrite a file with "old table\n" and expect that exact text back after a failed read.

Reading a file that doesn't exist probably gives an empty string under the stream version. Whether any test relies on that still needs a look before I settle the shared reader's behaviour. The recording copy went through `ReadWholeFile`, and I should check that no recording test depended on something particular to it. Writing without binary mode makes no difference on the platforms these tests use, but binary is the safer common choice.

Beyond the new header, each of these files needs the include, and the local definitions and their call sites have to go. After that, `<fstream>` and `<sstream>` may no longer be needed in some files. I'll check each file's remaining uses before trimming includes. The existing tests already pin the important properties: byte-exact round trips, and a failed write leaving the earlier contents in place. A small direct test of the helpers would still be worth adding. It could write text containing "\r\n" and a zero byte and read it back unchanged, then overwrite a longer file with a shorter text and confirm that nothing of the old text remains.